Every process that opens an Access (Jet) file reads the whole file again and holds its converted SQLite image in memory, and every process does this separately. Large Access files are slow to open on each run and use a lot of memory. The converted image should be kept as a read-only file in the user's cache folder and reused by later runs and other programs. The cache should be replaced when the Access file changes and kept within a size limit. Opening or attaching ordinary SQLite files must work as before, including files whose names begin with "file:".

Today an Access file becomes part of a connection in two ways. `Database::open` opens a `:memory:` connection, and `Connection::useJet` calls `useJetImage(db_, "main", …)`, which turns that empty schema into a read-only view of the in-memory `JetImage`. The attach path runs `ATTACH DATABASE ':memory:'`, then calls `useJetImage` on the new schema and detaches it again if that throws. The image is a block of serialized SQLite bytes, made by a reading process, copied into this one and kept alive through `images_`. That design is the cause of the problem: the bytes live only in memory and only for the life of one process.

The image is becoming an SQLite file in the cache folder. It is never changed once made, and SQLite reaches it through a URI that marks it read-only. So I stop opening `:memory:` and filling it. For a Jet main database I take the connection straight from `openJetImage`, and `useJet` only records the image and sets `jet_`. Keeping the shared pointer in `images_` still matters, because it holds the image while the connection uses it. For an attached Access file I call `attachJetImage` on the schema name. That is a single attach, so a failure leaves nothing behind to detach, and the try/catch goes away. I could instead read the cached file back into memory and keep the old deserialize path. That would keep the memory cost I am trying to remove. A plain `ATTACH` of the image path would not let me ask for read-only, unchanging access per attached file, which a URI does.

The URI brings one requirement. An ordinary SQLite connection that may later attach an image must be opened with `SQLITE_OPEN_URI`, so I add that flag to the non-Jet open in `Database::open`. With URIs on, a path that starts with "file:" would be parsed as a URI rather than a file name. So the connection's own path and every plain `ATTACH` target go through a small helper that writes such a path as "./file:…" and leaves every other path unchanged. Absolute paths start with "/" and are never affected. For the Jet connection, whether `openJetImage` turns on URIs for its own attaches still needs a look. The "./" form is a valid plain path either way, so using the helper there does no harm.

The cache key of attached files stays the weakly canonical path, and schema names stay `zt1`, `zt2`, and so on. The error text for a plain attach that fails is also unchanged: "cannot open:" followed by SQLite's message. The error handling for an image should come from `attachJetImage`, which reports a `DbError` naming the file. An image replaced by a newer one while a connection still has the old one open should go on reading fine, because images are only ever replaced by new files and never rewritten.

Tests should cover these cases:
- An SQLite file whose relative name begins with "file:" opens and can be attached.
- An Access file attached from an ordinary SQLite database can be queried and rejects writes.
- An Access file opened as the main database behaves as before.
- Opening the same unchanged Access file again after `forgetJetImages` reuses the cached image, so `jetImageReadings` does not grow.
- Touching the Access file does cause a new reading.
- With a small `setJetImageCacheLimit`, older images are evicted.